The per-thread scratch storage used by knowledge retrieval is leaked when a thread's first retrieval happens during one of that thread's own end-of-thread clean-ups, such as a host clean-up that runs after the thread's C++ thread-local destructors. It should be freed whenever the thread ends, whatever the moment of its first use. Hosts that do retrievals from thread teardown should not lose memory.

Today ScratchView points its view at a static thread_local RawKnowledgeRecords, cache_, when the thread is not already using it. For nested retrievals on the same thread it falls back to local_. The destructor clears the cache's texts and embeddings so the thread keeps their capacity but not their records. The trouble is the thread_local object itself. If a thread touches it for the first time after its thread-local destructors have already run, its destructor never runs, and the vectors' storage is lost. The same problem has already been handled elsewhere with PerThread, now moved into library/common/thread_end.h so that library code can use it too. Other per-thread users are switching to that shared PerThread. That includes the span-id random engine, which needs a small wrapper struct around its engine, so I do the same here with a Cache struct holding the records.

The thread_local cache_in_use_ flag stays a plain bool. It is trivially destructible, so it is usable at any step of teardown. Since view_ now points at the per-thread records when the view owns the cache, the destructor can clear through view_ rather than naming the cache again. Nesting behaves as before. The moved PerThread tests already check that a value used at any step of a thread's end is freed once. They should also pin down that a first use creates no pthread key, so reaching the storage during teardown cannot race with key creation.